The console log pane is only emptied once it reaches a line count, so a handful of very large log lines, such as huge rejected envelopes, can make it hold a great deal of memory. The pane should also be bounded by the size of its text, so that a long run keeps its memory in check.

Today TConsoleLog::ClearWhenFull clears the pane only when FLines->Count() reaches FullPaneLines (15001). A few multi-megabyte lines never reach that count, so the pane keeps growing. I want a second bound in bytes, 16 MiB, and I keep it as a constant next to FullPaneLines so tests can refer to it. I prefer that to lowering the line count, which would clear normal panes too early and still miss huge lines. The check is a plain OR of the two limits.

The byte total has to come from the window's line store. I give TLogWindowLines a Size() that reads a running count under its mutex. Append adds each line's length to the count. Clear recomputes it from the pending lines it keeps, rather than zeroing it. The header comment on ClearWhenFull needs updating to describe both limits.

A test should log three lines of a quarter of FullPaneBytes each and check that the pane keeps all three. A fourth line reaches the limit, and the test should then find the pane empty.